The test that types an out-of-range strength (101) into 编辑框_浓度1 does not behave the same under Wine. There, selecting the field's text with Ctrl+A is itself reported as a change by the edit control. The test should check only the error box and the reset to 95, with results that match on every platform.

The test TooStrongStrengthShowsTheBoxThenResetsTo95 clicks 编辑框_浓度1 and sends Ctrl+A to select its text. It then types 101, dumps, clicks OK and dumps again. It expects the first dump to show the label "高浓度酒精度应在75-100之间" and a message box titled "出错啦！" as the last line. Under Wine's edit control, Ctrl+A produces a change notification. That probably fires the recompute at the wrong moment and disturbs what the dumps record, so the expectations fail or depend on the platform.

Rather than teach the program to ignore that notification, I'll select the text in a way that doesn't mutate anything: End to go to the end, then Shift+Home to extend the selection back to the start. The typed 101 then replaces the whole field as before. Both expectations stay as they are. I'll add a short comment explaining why Ctrl+A isn't used, so nobody switches back to it later.